The playfield drawing benchmark no longer fits the playfield view. The view is being slimmed so that it only paints, ticks and reads input, and sound and status panes move out to the application. The benchmark has to keep building the view and timing sprite moves and cell redraws, with no real audio devices involved, so drawing cost can still be measured.

The benchmark builds a CBlockView with just the document and settings store. Each iteration then calls MovePaddleSprite, MoveBallSprite and DrawCell directly on the view. The view is being split up. Its constructor now takes an OutputDevices reference so it can set its sound switches against the devices that exist. The sprite and cell drawing moves onto a canvas that the view reaches through Canvas(), backed by PlayfieldCanvas and PlayfieldImage. So the old calls no longer compile.

In the benchmark I pass NoOutputDevices{}, which should report no devices, so building the fixture probes no audio hardware. That matters in a timing loop and on headless machines. The unit tests do the same. I route the three drawing calls through view.Canvas() and keep their arguments as they are. The one-time PrepareStage and RedrawIfInvalidated setup in the fixture stays, so the loop still measures only the tick's incremental drawing. It is worth checking that Canvas() is cheap to call three times per iteration. If it does more than return a reference, it would skew the timings.